The two customer tech-note dialogs, Tfichetechform and Tfichetechfmx, each carry their own copy of the same note handling: listing, showing, taking the typed title and text, adding. Bug fixes have to be made twice and the two can drift apart. The dialogs should share one implementation and behave the same as they do now.

Today each dialog keeps its own state: m_idcli, the m_notes list read through TechNotes, m_current, and a private typed() helper that copies the current note with the line edit's text and the plain-text edit's contents. Each also creates its own edittitre and memodescriptif. reload picks the last row, or the row whose id matches show. display either clears the fields and resets the current note, or fills them from the chosen row. That logic is duplicated almost line for line. I want to move it into one editor object, owned by the dialog and built with the context and the dialog as parent. The editor owns the two text widgets, the note list and the current note. It offers open, reload (which returns the row to show), display, notes, current and add.

Only the view stays in each dialog. The grid or list is filled from notes(), the row is selected only when a note is current, and the buttons are enabled the same way as before. Tfichetechform also keeps m_adding. The fmx dialog keeps applying its max length, validator and text trimming to the shared widgets. current() still returns a const reference, which now points into the editor. The Clock, DbError and Prompt includes probably move out with the logic.

A test should check three things against a customer: with an empty list, current() is nothing and both fields are empty; after reload the last note is shown, or the note given by show when it exists; and in both dialogs, add makes the new note current.